The main window's widget tests have grown long and repetitive. Nearly every test builds a fresh rig, many assertions repeat one another or pin down details no player would miss, such as shipped score captions or a version string in a tooltip. Closely related behaviours sit in separate tests. The test helper has also sprouted small wrappers. I want a shorter suite that still proves what a player notices: the window mirrors the models after clicks, ticks, sweeps and keys, exit asks only on an exact "Yes", and errors are logged and marked without stopping the game.

Today the main view tests build a MainRig in eight separate places and call `start()` on each one, and `start()` does nothing but call `view->loadAndShow()`. Each rig copies the shipped data into a temporary folder and builds a whole program, so every extra test costs a rig. Several tests are split along lines the player never sees. The start-up checks and the click-and-tick checks are two tests, and so are sweeps and keys. A failing background picture and an error escaping a handler are also two tests, yet both end in a log line and the same marker. I want to merge each of these pairs into one test. I also want to drop `start()` and call `loadAndShow()` directly.

Some assertions pin shipped data rather than behaviour. These are the "Rolls" caption of 60, the "Bonus" caption of -84, the Logo tooltip ending in a version number and the "Text1" child. They would break whenever the data files change, so they go. The TimerIndik pulse check, the Roll button's enabled state and the count of questions asked also go. I will cover what the enabled state meant through the key sequence instead. The WarnExit check on an exact "Yes" keeps a smaller but still varied set of tooltip names.

The helper gets simpler too. `sweep` currently takes raw window points, and callers build them with `dieSpot` and a hand-made felt point. Every caller but the single click at 142,220 really means "start on the felt left of die 1, then cross these dice". So `sweep` should take die numbers and work out the row height and zone middles from `shell::ZoneTop`, `shell::ZoneBottom` and `shell::DieZones` itself. The single click at 142,220, which lands in the zones of two dice, becomes a plain `QTest::mouseClick`. The `setting` helper only wraps `profile.GetINI`, and it names the ini file by hand. I would rather read through `program.IniFile()`, so the test follows wherever the program actually writes.

The merged sweep-and-keys test starts from the state the sweeps leave: all six dice held and 59 rolls left. The key steps therefore begin with 4, not Space. After Return rolls die 1, which uses the queued 6, the next step presses Space with every die held. RollsLeft must stay at 58, and that replaces the old "a full table cannot roll" assertion. Then F2 answers the yes/no question and starts a new game with 60 rolls, and a final Space rolls to 59. That final Space queues no faces, and neither does the Roll in the error test. I still need to check how the fake random behaves once its queue is empty.

For errors, one loop covers all three pictures. If BackgrPic shows, the test checks its geometry and that no marker is visible yet. It then makes `openSettings` throw and clicks lblSett, so the felt case reaches the same path through a handler error with the tooltip "Error: no settings, lblSett click". Every case then asserts that the marker is visible, the tooltip, the exact log line, that clicking the marker opens Vexa.log, and that Roll still brings RollsLeft to 59.

In other test files I will trim tests in the same spirit. These are the QtShell URL and name-filter checks, the QtLocale checks and the Art null-picture check. The comments and includes they leave behind need tidying as well.